On a machine crash, a file that was just given a new name with RenameFile can come back under its old name, or with no name at all. RenameFile on POSIX never flushes the folder, and the Windows version moves the file without write-through. Callers such as the reject file rely on the new name being durable before a progress record that depends on it reaches the disk. RenameFile should put the new name on the disk before it returns success, as RenameReplacing already does.

Today RenameFile on POSIX tries link() and then unlink(). If linking fails for a reason other than EEXIST and `to` is missing, it falls back to rename(). In neither case does it touch the folder, so after a power loss the directory entry may not exist. RenameReplacing already opens the folder of `to` with O_DIRECTORY and fsyncs it after rename(). The cause is simply that RenameFile skipped this step. Checkpoint records now count on reject files and their names being durable before the record is, since a record that did not claim the file could take it for an older file's after a crash. That makes the gap matter.

I will move the folder sync out of RenameReplacing into a small helper in an anonymous namespace and call it from both functions. I considered fsyncing separately in each branch of RenameFile, but a single `renamed` flag keeps one exit path and one sync. The flag is set only when the new name was actually taken, so the sync never runs after a failure. If fsync or open fails, the rename still counts as done; that matches RenameReplacing today. The empty FolderOf case maps to ".". On Windows, MoveFileExW should pass MOVEFILE_WRITE_THROUGH, and the header comment should promise durability. The crash-schedule test should draw file faults in the machine-crash mode as well, so that a reject file renamed without a sync shows up as lost.